When a parameterized test in these suites fails, gtest reports the failing case as an opaque dump of raw bytes from the parameter struct. That makes it hard to tell which decode, mode, split or file-name case broke. Failure output should identify each case by its name, input text or file name, so that a failing case can be found quickly.

The suites built on TestWithParam (DecodeCase, ModeCase, SplitCase, NameCase, and IndentCase and SpacingCase in the folding tests) use plain aggregate structs as parameters. gtest has no printer for them, so on failure it falls back to printing the object's bytes. For structs holding std::string, std::optional and const char* members, that output is meaningless. The fix gtest offers is a free PrintTo(const T&, std::ostream*) overload, found by argument-dependent lookup, placed in the same namespace as each struct, right after its definition. I prefer this to an operator<< because I only want nicer test output, not a general streaming operator for test-only types. I also prefer it to a name generator, because it leaves the case names and indices unchanged.

For each struct I print the fields that identify the case best: name for DecodeCase and IndentCase; fileName and text for ModeCase; fileText for SplitCase; name and extension for NameCase; input for SpacingCase. Streaming a const char* into an ostream is undefined if the pointer is null, so I stick to fields that are probably always set rather than, for example, cleaned. Each file also includes <ostream> so it does not rely on it coming in through other headers.